The scaling helpers `Porcentaje` and `EscalarExtendido` live inside the evaluation source file and are declared in the evaluation header. Other code that needs the same truncating, extended-precision scaling has to depend on the whole evaluator to get them. I want these helpers in their own small unit that anything can include. Their results must stay bit-identical, and the same names must stay usable. Evaluation output must not change.

Right now this file defines `EscalarExtendido`, which multiplies an int32 by a float in long double and truncates. On x86 it is built with an sse3 target attribute so that fisttp can truncate without switching the x87 rounding mode. The file also holds a static helper, `EscalarExacto`, which does the exact int64 multiply-and-divide by a power of two, and `Porcentaje`. `Porcentaje` relies on single-precision 0.01 being 5368709 / 2^29, and a static_assert guards that. The header declares `Porcentaje` and `EscalarExtendido` with comments. None of this is evaluation-specific. It is numeric plumbing that other code could use. So I am moving all of it, with the `TRUNCADO_SIN_MODO` macro, the static_assert and the explanatory comments, into a scale header and source. I am not rewriting it in place.

The header will include the new scale header, so every existing caller keeps compiling unchanged. The declarations and definitions here go away. The static inline `EscalarExacto` has to go with `Porcentaje`, because that is its only user here. The target attribute must stay on the out-of-line definition wherever it lands; if it were inlined into a caller built without sse3, the cost it avoids would come back. The build needs the new source added, which I still need to check. A test should pin down the behaviour. `Porcentaje(100, 1)` and other exact multiples of 100 lose one point. Negative inputs truncate toward zero. `EscalarExtendido` matches the plain long-double cast for a few factors.